Tests that cannot run for want of a tool or device (SDL's dummy video driver, OpenGL, Xvfb/xdotool/import, setpriv) quietly skip. On a machine meant to have them, a missing tool then hides lost coverage. Such skips should be reported the same way everywhere, and should fail where the tool is required.

The SdlBackend fixture sets SDL_VIDEODRIVER to "dummy", selects the "sdl" back end, and if PL_BackendName() is not "sdl" it calls GTEST_SKIP with its own message. The same ad hoc skip is written out in the Direct3D, GUI, real-window and program tests. The wording differs from file to file, and none can tell a missing tool apart from a machine where the tool must be present. A shared helper in support/required_tool.h covers this. ORVANE_SKIP_WITHOUT_TOOL takes the condition that must hold, the tool's name, and the reason. Probably it fails rather than skips when the tool is required, though how it decides that still needs a look.

Here I pass the positive condition, name "SDL's dummy video driver" as the tool, and give "the SDL back end cannot start" as the reason. The condition flips from != to ==, so I have to check that it is inverted correctly. The ASSERT on PL_SelectBackend stays as it is. To test the change, the fixture should still run when SDL starts, and it should fail or skip as the helper decides when SDL does not start.